The rule that standard codes 62, 76 and 144 are the cyclic lateral-load tests is copied by hand into many places: the recording step, the procedure, the header table, the upload record builder, the curve builder and the tests. Some copies even sit under different names. Every site should answer this question from one shared definition, so the copies cannot drift apart when a standard is added or changed.

In this file a private isCyclic(code) in the anonymous namespace returns true for 62, 76 and 144. RecordReading uses it twice. The first use stores the reload counter and the target into valuesA[13] and valuesA[17]. The second skips JDQFile::RebuildReadings and the stability judgement for cyclic tests. The same three-value check appears in other places: record_values::isCyclicLateral, an IsCyclicLateral in the upload builder, IsCyclicStandard, another isCyclic in the header table, and a literal comparison in a test helper. I put one IsCyclicLateralStandard in a new model/standard_codes.h, because a name in record_values would tie unrelated callers to that namespace. The thousandths check moves there as IsThousandthsStandard too.

Here I include the header, delete the local helper and call the shared one in both spots. The behaviour must not change. Any copy I miss elsewhere should probably go as well, and the old record_values and IsCyclicStandard definitions still need a check for other callers. A test should pin down that exactly 62, 76 and 144 count as cyclic, and that the two RecordReading branches behave as before.